Walking a dict whose values are themselves plain dicts is slower than it should be. The fast loop in the omit walk skips numbers, booleans and None cheaply, but a nested exact dict appears to leave it and go through the general per-entry path. Nested configuration-style data is common, so this cost adds up. Plain nested dicts should be handled inside the fast loop. Output, error messages and traceback entries must stay exactly as they are, including when user code run during the nested walk changes the outer dict.

Today, when `omit_entry` meets a value whose type has `Py_TPFLAGS_DICT_SUBCLASS`, it rejects anything that is not an exact dict with `entry_unexpected` at line 56. Otherwise it takes the outer dict's version, walks the value through `self->vtab->omit`, records the epoch with `watch.since(read_at)`, and calls `store_walked`. Any failure becomes `entry_failed(kOmit, 56)`. In `walk_omit`'s fast loop, I can see explicit branches for str-keyed cases, scalars, None and plain lists. An exact dict has no branch of its own, so it probably falls back to the general path, which adds per-entry overhead for a very common shape.

I want the nested-dict work to exist once, so I am moving it into a small helper that both `omit_entry` and the fast loop call. That keeps the version capture, epoch watch, store and traceback line 56 identical on both paths. Copying the block would let them drift apart. In the fast loop I match on `tp == &PyDict_Type`, which means subclasses still take the general path and keep their "dict" unexpected error. As in `omit_entry`'s branch, there is no key-type check here.

The nested walk can run Python code, for example `should_hide`, and that code may mutate `target`. So before the call I set `cursor.pos()` to the current position, take strong references to `k` and `v`, and read `foreign_code_epoch`. Afterwards, if the epoch has moved, I break out of the fast loop the same way it is left after `omit_entry`, rather than trusting the stale iteration state.

Tests should cover these cases:
- Nested plain dicts give the same result as before.
- A failing nested walk still reports line 56.
- A dict subclass value still errors the same way.
- A `should_hide` that adds or removes outer keys during a nested walk neither crashes nor skips entries.